When a JSON text carries invalid UTF-8, the loader cuts the string at the bad sequence and reports a CHECKF under "json_jnode_internal". The trouble is that a remote peer can send such texts as often as it likes, and each one writes a CRIT line to the log. A chatty or hostile peer can flood the log this way. Every occurrence should still be reported and cut as it is today. The log, though, should get a short burst of lines and then one summary line with the count for the window, so operators still see the problem without the flood.

Today checkUtf8 finds the valid prefix with validUtf8Prefix. If the whole text is valid, it returns true. Otherwise it calls reportCheckMessage("CHECKF", "json_jnode_internal", __LINE__, 0, hexDump(...)), cuts the text at the first bad byte and returns false. Nothing limits how often that report runs. The failure handler gets every call and, by default, writes a CRIT line each time. The input comes from whoever is on the other end of the connection, so the volume of log lines is set by the peer and not by us.

I don't want to just report once and then go quiet. Handlers that count reports would lose information, and operators search the log for this site name, so the lines have to keep coming in some form. The core library has a RateLimitedCheck for exactly this. It gives one static instance per site. Every check still reaches the failure handler, but once a burst of kBurst lines has gone out in a window, lineSuppressed() holds back the rest of that window's lines. When the window has passed, the next report writes its line and a summary "[N more times in S seconds]". I'll use a function-local static RateLimitedCheck built with "json_jnode_internal" and __LINE__, and call check("CHECKF", 0, hexDump(...)). That keeps the source name and line operators already grep for. The truncation and the false return stay exactly as they are.

Edge cases matter here. Reports must not be suppressed, only log lines, so a test handler that counts has to see all of them. The handler itself decides whether to log by asking lineSuppressed(). The limiter's state is static across tests, so the test calls resetAll() first. It also uses ManualMonotonicClock so the window boundary is deterministic.

The test needs a handler that behaves like the default one. It counts each report and logs "GASSERT failed at %s:%d (%s) (%s)" only when the line is not held back. It also has to restore the previous handler when it is destroyed. I'll load "ab\xC3\x28" twelve times and check that the value each time is "ab". After that the handler should have seen 12 reports, the log should hold exactly kBurst site lines, and there should be no "more times" text yet.

Then I'll advance the clock by kWindowSeconds*1000 ms and load one more bad text. That should give 13 reports and exactly one line carrying "(CHECKF) [12-kBurst more times in kWindowSeconds seconds]". The site count should be kBurst+2 in total. That count is consistent with the summary line and the new report's own line both carrying the site prefix, though how the limiter emits them still needs a look. The test includes core_log, core_ratelimitedcheck and core_time.